The command-line import tests check the program's output by re-reading the list file through a private helper that returns a "<nessun file>" placeholder when the file is missing. They sometimes glue that placeholder onto standard output to test two things at once. This is hard to read and duplicates how the fixture already reads the list. Generating a batch of numbered documents is also a fixture method that both creates files and returns names, so it cannot make names alone. Make these checks plain and direct, with the same coverage.

Today the tests in this file have a local `elencoScritto()` that opens `PercorsoElencoImportazione()` and returns its bytes, or the literal "<nessun file>" when it cannot open it. The successful run compares `esito.uscita` against it. The missing-database-path run checks `percorso.uscita + elencoScritto()` equals "<nessun file>", which only passes if stdout is empty and the file is absent. The error run compares stdout with the file, then checks separately that it mentions the missing LunNumDoc length and ends with "Nessun nuovo file archiviato.\r\n". The sentinel trick works, but a reader has to decode it, and a second way of reading the list sits beside the fixture's own `p.elenco()`.

I want stdout checked against what the fixture already reports as the list: `p.elenco()` joined with "\r\n", plus a final "\r\n", encoded as UTF-8. This probably ends up reading the same file through the shared fixture, but it states the expected byte layout in one visible expression. It also drops a helper that only this file uses. For the missing-path case I split the sentinel into two plain facts: stdout is empty, and `QFile::exists` says no list was written. The error run keeps its two content checks and merges them into one `QVERIFY`.

The document generator is the other part. `documentiNumerati(int)` is a const member that builds the zero-padded names, writes the files and returns the names. The fixture already has a constructor taking names, so a free function that only builds names fits better. Passing its result to the constructor creates the files up front. Where a test needs files later, as in the case that imports once and then adds 5000 more, it can call `p.documenti(nomi)` explicitly. The shared header declares the new function and drops the member and its comment. Every caller in the other test files has to move over, including the window test and the failed-inserts test. In the failed-inserts test the documents now exist before the refusing trigger is created. That should not matter, because the trigger lives in the archive and only fires at import.

While touching the fixture I also build the spooling.ini bytes for `scriviLunghezze` with `QByteArray::number`. That replaces the `QString` `arg` chain followed by `toLatin1`, since the content is pure ASCII anyway.

The tests must keep pinning the same behaviour. A good run prints exactly the list, CRLF-terminated. A run without a database path exits with code 2, prints nothing and writes no list file. A run stopped by a missing length exits with code 1, and its stdout equals the list, names the error and ends with the nothing-archived line. The concurrency and kill tests just need the same 3000 and 30000 documents as before.